Filling a list window's rows is slower than it should be. Every text field of every row is turned into a brand-new string, even though each cell already holds a string from the previous fill. On large files this wastes time when showing and searching rows. The field display should be able to write into an existing string and reuse its storage. The text it produces must stay the same, including for fields that run past the end of the record buffer.

Today ZobrazPole returns a std::string. For numbers, money, dates and time, the text comes from FormatE or the date and time formatters. Anything else goes through storage::readShortString, which reads the length byte and at most `sirka` bytes, with zeros past the buffer. TfSoub::NaplnSloupce assigns that result to Bunky[c] for each column, so every text cell gets a fresh string per fill. I'll add an overload that takes the output string by reference. The numeric, date and time kinds still need formatting, so they just assign from the existing function. Text fields are handled directly: clamp the length byte to `sirka`, and if veta.fits(offset + 1, len), assign the bytes straight into `out`, which keeps its capacity. Otherwise I resize and copy byte by byte through veta.at, so the zero padding matches readShortString exactly.

Only NaplnSloupce needs to switch to the new call, and the header needs the declaration. A test should compare both overloads on short and long length bytes, on a field cut off at the buffer end, and on a non-empty `out` holding stale longer text.